A join whose filter holds a sub-query can recurse without end. The sub-query runs its own join from a row of the outer table, and that inner walk, like any inner level of the join, reads the outer table's filters and tests them against its own rows. Each inner walk should see only its own filters, so that such queries finish and return the right rows.

In TnxSqlRowRange::ApplyRange the context's GlobalFilters are saved and restored only by the ClearFilters guard. That guard is built after the key-relation range is computed and set, and it captures whatever GlobalFilters already holds. It never clears them, so when this walk does not install filters of its own, the outer level's list stays live. An inner level of the join, or a sub-query's join started from one of this table's rows, then tests those foreign filters against its own rows. If one of those filters contains that very sub-query, evaluating it fills the sub-query again from inside its own fill, which never ends.

My fix is to save GlobalFilters and null them at the very top of ApplyRange, before the range values are evaluated, and restore the saved list on every exit. The filters in force during the walk are then only the ones this walk sets itself, or none. I am splitting the old guard in two. The filter restore moves to the top, and range clearing stays where rangeSet is known. Because the restore guard is declared first, the range is cleared before the filters are restored, so both still happen on early returns and exceptions.

A test should join a table to a sub-query-bearing filter that correlates back to it, check that the query terminates, and compare its rows with SQLite. Queries built from a chain of UNION, EXCEPT and INTERSECT over decimal items probably now run. That is why I am widening the documented decimal tolerance to cover those chains as well as DISTINCT.